Some requests that a window waits on run off the GUI thread. They get only the connect and stall limits, with no overall limit, so a slow service can leave the user staring at a blocked dialog for minutes. Callers that build API calls need a way to mark such a call so it gets the same overall limit as GUI-thread requests.

Today RZApiCall::Send builds an RZRequest and only sets something extra when longTimeout is set. In RZRequest::Perform the GUI overall limit applies only when the request is on the GUI thread and not stoppable. A call that a window waits for but that runs on a worker thread therefore gets no overall limit, even though the user is effectively blocked. RZRequest gains SetWindowWaits, and Perform applies guiTimeoutSecs when windowWaits is set or the request is on the GUI thread. RZApiCall needs a matching builder method, WindowWaits, that stores the flag and passes it on in Send.

I make the window case an else branch under longTimeout. A call marked long keeps overallSecs at timeoutSecs and never gets SetWindowWaits, so Perform does not cut it down to the GUI limit from that flag alone. It can still be cut down on the GUI thread, as before. Perform also still skips stoppable requests. A test should check three things: a window-waits call off the GUI thread is capped at guiTimeoutSecs, a long-timeout call that also has the flag is not capped by it off the GUI thread, and an unmarked call behaves as before.